The setup step that moves CUPS queues to the new Plova PPDs mishandles unusual situations. Queue PPD files whose names contain semicolons, `$(...)`, quotes or spaces must be treated as plain names, get their backup and be updated like any other. A file such as `...ppd`, which yields `..` as its queue name, must be skipped with a clear message. When the backup cannot be made, the queue's PPD must stay as it was. When a printer's configuration cannot be written back, the log must say so and must not report success. Admins rely on the log and on their backups being real.

The update walks every PPD under /etc/cups/ppd, derives a queue name from the file name, and backs up the old PPD to /usr/share/<name>.ppd.rpmsave. It then installs the Plova version 2 PPD and runs processPrinterConfig on /opt/kwo/<queue>/root/plovaConfig, copying the result back. I probably built those steps by pasting names into command strings that the shell parses again, or by using them unquoted. Under that handling a name like "x;touch pwned.ppd" runs a second command, and "a'b c.ppd" breaks into words or unbalanced quotes. Every step has to pass names as quoted arguments, never as text for eval or sh -c. That includes the backup target built from the name. The fix needs a look at each place in the script that builds a path from a queue name.

The derived name also needs a check. "...ppd" minus ".ppd" gives "..", and /opt/kwo/../root or /usr/share/...ppd.rpmsave are not that queue's own paths. I want to reject empty, ".", "..", and any name containing a slash. In that case I log "Queue PPD file <path> gives no usable queue name: left alone." and touch nothing for that file. Trying to clean the name up instead would only guess which queue was meant.

Today the backup result is probably ignored, so the new PPD replaces the old one even when no copy exists. If /usr/share/Q_DIR.ppd.rpmsave is a directory, cp either fails or puts the file inside it. I should test for an existing non-regular file first, then check cp's status. On failure I log "Backup of /etc/cups/ppd/Q_DIR.ppd failed: the PPD of printer Q_DIR is not replaced." and go on to the next queue. Aborting the whole run would punish unrelated queues.

processPrinterConfig edits a working copy and writes it back. A read-only bind mount makes that write fail, yet "updated." is probably printed regardless. The write-back's exit status must decide which message appears: "processPrinterConfig(Q_RO): copying back failed." on failure, with no "updated." line. The PPD move for Q_RO itself still happens; only the config report changes.

The test should set up the four odd names next to real queues, including Q_DIR and Q_RO, with the directory in the way and the read-only config. It should pin down several results. No pwned files appear anywhere. The set of PPDs now at version 2 is exactly the three odd names plus Q_RO. The rpmsave backups exist for the quoted names but not for "...ppd". Q_DIR's PPD is byte-identical to before. The three log lines are present, and "updated." is absent for Q_RO.